The built-in player falls short on several kinds of channel. DASH streams should play the way HLS already does. Some streams the engine cannot play at all: RTMP, RTSP, UDP and RTP addresses, and HEVC video. For these the page should say so plainly and offer a button that hands the channel to an external player. Today the user is left with a page that does nothing.

Today TStreamPlayer serves a tokenised page plus scripts: player.js, catchup.js, hls.min.js, mpegts.js and live.js. Its handler answers only the page, its files and stream requests, and it fetches or navigates to http and https only. Nothing in it can reach the host program. A channel the engine cannot decode therefore stays stuck on the page. I will compile dash.js in alongside hls.js and serve it with the new page scripts and a stylesheet. The page will show a message for what it cannot play, with a button labelled "用外部播放器打开". That button needs a way back to C++. The handler already vets stream requests by initiator and token. So the click becomes a request to a new path that reuses ParseStreamUrl. The request must come from PlayerOrigin, carry the token, and name an address that TExternalPlayer::IsExternalAddress accepts. It is answered before the callback runs.

The header gains SetOpenExternally, which takes a std::function over TExternalTarget. The player then knows nothing of how an external player starts, and the main window wires it to TExternalPlayer().Open. If no callback is set, the request is still answered and then dropped. The header needs <functional> and the external player's header. Tests should check four cases. Requests without the token, or from another initiator, fail. Addresses outside the external set are refused. A valid click reaches the callback with the URL, user agent and referer. DASH and HEVC media made by MakeStreamForms should play, or show the external option.